The named buffers have no test coverage. We need a check that every buffer name maps to its own distinct buffer, that an out-of-range index gives an empty name, and that clearing all buffers really empties each one. Refactors must not silently merge buffers or leave stale data.

The test file currently only verifies the descriptors: the preserved fields are well formed and their intervals do not overlap. Nothing checks the buffer lookup layer. So two names could resolve to the same std::string, or the reset could skip a slot, and no test would catch it. I'm adding one test that walks indices 0 up to NUMERO_BUFFER. It resolves each name through bufferPerNome(nomeBuffer(i)), collects the returned pointers in a std::set, and writes data into each. The test expects exactly 24 distinct pointers. That literal also pins the expected count, rather than reusing the constant, so a change to NUMERO_BUFFER gets noticed.

There is one boundary to cover. nomeBuffer(NUMERO_BUFFER), the first index past the end, should return an empty string. After calling azzeraBuffer(), every buffer must be empty. The file probably needs <set> and <string> includes if they aren't already pulled in. I should also check that nomeBuffer returns something comparable to "".